Test support reports a process as gone too early. The liveness check reads only /proc/<pid>/stat, and a killed process's main thread can turn into a zombie while its other threads are still winding down. Those threads still hold the process's descriptors, and with them its locks. Tests that wait for a killed provider or installer to die therefore move on while its locks are still held.

The check should count a process as alive while any of its threads is not a zombie. Tests also need a way to find the live processes running a given executable without trusting a PID read from a record, because that PID may have been reused by an unrelated process.

Today processAlive opens /proc/<pid>/stat and finds the last ')' so that a process name containing parentheses cannot fool the parse. It takes the character two places after that as the state and reports alive unless the state is 'Z'. That state describes the thread group leader only. When a multi-threaded process is killed, the leader can show as a zombie while sibling threads are still exiting. The descriptor table, and any flock held through it, lives until the last thread goes, so a test that waits on processAlive can race a lock that is still held.

I'll move the stat parse into a helper in an anonymous namespace, taskRuns, which takes a stat file path. processAlive first checks the process's own stat, which is the fast path for the common case. Only then does it walk /proc/<pid>/task and ask each thread. The directory iteration uses an error_code, so a vanished process just yields false instead of throwing. Signalling the process or waiting on it doesn't work here because these are processes the test did not start.

For processesRunning I canonicalize the wanted executable and return nothing if that fails. I scan numeric /proc entries, read each exe link while ignoring errors (other users' processes and races), compare the result to the canonical path, and filter through processAlive so zombies drop out. Sorting gives PID order, as the header promises.

Tests should pin down three things: a process whose leader has exited while a worker thread keeps running still counts as alive; zombies are excluded from processesRunning; and a symlinked executable path still matches its running processes.